The sources disagree with the project's formatter. Trailing comments are padded with extra spaces, some long conditions are wrapped where the configured line width would keep them on one line, and macro continuation backslashes do not line up. Running the formatter over these files produces noise in every unrelated change. The files should match formatter output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In this file, the comment after g_started has extra spaces before it, and the condition in find_registered_sock that checks fd, ctxt and call_back is split over two lines. The formatter wants one space before the comment and, with the line width it is configured for, the whole condition on one line. The header that goes with it has the same problems in its #define and extern comments and in the CALL macro. There, the backslashes do not line up because the ::utils:: lines are longer than the others. So the fix is to run the formatter and accept what it outputs, rather than fixing spacing by hand, since a hand fix would drift again.

Nothing here changes tokens. The loop bounds, the three-way match and the -1 return all stay the same. The only tests needed are that the build still passes and that running the formatter on these files now changes nothing. Other files may need the same pass, and I should probably check them too.